When a form stream fails partway through, for example a bad property value or a component reference that never resolves, the reader discards the components it created and reports the error. But when reading into a root that already exists, it still calls that root's Loaded. A real form's Loaded works with its components, and those are now gone, so a failed load can run form code against a half-empty form. Loaded should run only after a complete, successful read. A failed read should leave no components, no Loaded call and no loading state behind, and the same root should be able to read a good form afterwards.

Today the reader's failure path deletes everything it created. If it made the root itself (OwnRoot), it deletes the root too. If it read into an existing root, it calls FRoot->EndReading() and then FRoot->Loaded(), swallowing any exception from Loaded so the reading error is the one reported. The intent was probably to bring the root out of its loading state, but Loaded is the wrong tool for that. It tells a component it was read whole, and a form overriding it will go looking for components that were just deleted.

What's missing is a way to end loading without announcing it. EndReading only clears csReading, and csLoading is probably cleared through Loaded, so it can't just be dropped. I'll add a small AbandonLoading on TComponent, next to BeginReading and EndReading, that clears both csLoading and csReading. The failure path calls it instead of EndReading plus Loaded. I could have left Loaded in and had forms check whether they're whole, but that pushes the problem onto every form. Calling Loaded before deleting the partial components would be no better, because the form would still see a partial read. Keeping the state reset in one TComponent method keeps the flags consistent with how loading starts.

To observe this I need a fixture form whose Loaded actually uses its components. TFixtureLoadForm derives from TFixtureForm. Its Loaded calls the base, bumps a static LoadedTotal, and records the Caption of each owned TFixtureComponent into CaptionsAtLoaded. The static counter matters because in the own-root case the form is destroyed before the test can ask it anything. The class also has to be registered with the other fixtures so the stream can name it.

The test should cover two kinds of error in the second component: a bad value (Count = 'many') and a reference that never resolves (Buddy = Nobody). The latter probably surfaces at fixup time, after every component was read, which is exactly when Loaded might otherwise sneak in. For each error, reading into an existing root must throw EReadError and leave LoadedCalls at 0. LoadedTotal and the live count must be unchanged, ComponentCount 0, IsLoading false, and csReading clear. The same root must then read a sound form with exactly one Loaded call that sees captions "one" and "two". That last check proves no stale loading state lingers. The own-root path, ReadComponentFromText with a null root, must throw, leak nothing and bump LoadedTotal zero times.

Forms are also built from their class plus a form file, so the same guarantee should hold there. I'll write a TFixtureLoadForm.nvf into a QTemporaryDir, register that directory with AddFormDirectory, and have CreateFormInstance throw EReadError with no Loaded and no leftover objects when the file is bad. After rewriting the file with a single good component, it should yield a TFixtureLoadForm whose Loaded ran once and saw "one".

One awkwardness: the form unit's header registers an event type that the fixtures also register under their own name. So rather than including it, the test declares AddFormDirectory and CreateFormInstance directly. It also needs QFile to write the form file. Whether CreateFormInstance itself goes through the same reader failure path still needs a look, but the test will show it either way.